When the "use scale front" setting in management is 是, pressing F1 for the cashier module should open the touch sales screen rather than the keyboard sales screen. When the setting is 否, it should keep opening the keyboard screen. Touch-screen shops need the launcher to follow this setting. Separately, tapping a class button that has no class behind it must do nothing instead of failing.

I expect the cashier module to pick its sales front from `usescalefront` in the management table. I doubt `ui::LaunchModule` checks it today, so that is probably where the choice needs to go, and I still need to confirm that. The test sets the value to 是 and then to 否, launches a cashier `app::MenuModule` with no parent, and uses a `ModalDriver` for each dialog. The touch dialog is closed with `commandButton10` and the keyboard dialog with `exitButton`. For each value it checks that exactly the matching dialog ran. Covering both values matters, because a launcher that always opens one dialog would pass half the test.

Opening the touch screen from the launcher also brings its class buttons into normal use. In `ConnectButtons`, each class button's click handler reads `pages_.classes().at(i)`. When the current page has fewer classes than buttons, that throws from inside a Qt slot, and an exception escaping a slot is not something to rely on. I want the handler to return when `i` is not below the class count and index directly otherwise, so a tap on an empty button does nothing.